The ProfChannelManager tests carry running comments between assertions that only narrate what the next line checks: that the next Init starts a fresh count, that a forced UnInit reset the count, that the next collection takes the poller back or gets a new one. The assertions and their failure messages already say this, so the comments add reading without adding meaning. Remove them so the tests read as plainly as the neighbouring test files, with no change to what is tested.

In the manager tests, a few one-line comments sit just above assertions that state the same thing themselves. "Nothing left to release: the next start begins a fresh count" comes right before UnInit(false), Init and a check for "ProfChannelManager Init index:1". "The count went to zero with it" comes right before a second Init and a check that the index:1 log now appears twice. The two comments in the "do not wait for the driver's poll" test narrate checks that already have streamed messages, such as "Init waited for the driver's poll" and "the poll thread did not end", plus comparisons of GetChannelPoll against the saved poller.

The same cleanup is going through the timer and ctrl-cpu test files, where narrating comments are dropped or shortened. I want this file to match that style. I am keeping the test names, which carry the intent, and the streamed failure messages, which explain a failure where it happens. Rewording the comments is an option, but every one of them repeats the line after it, so deleting them is cleaner.

Only comments change. Every ASSERT, EXPECT, WaitUntil and UnInit call stays exactly as it is, including the final forced UnInit(true), so no test changes in behaviour and no new test is needed. The suite should simply build and pass as before. The one thing to check is that I delete only comment lines and leave the surrounding code alone, especially the Init/UnInit order that the count and poller-reuse checks depend on.